The GEDCOM reader ignores an individual's RESN line, so a record marked "privacy", "confidential" or "locked" loads as unrestricted. Each individual should carry its restriction value, trimmed as the file wrote it. A RESN that belongs to a family record must not attach to whichever individual came last.

Tags are found through kTagFragments, a table mapping each tag to the fragment that fires at its level. A multiplicative hash, kTagHash, gives every tag its own slot among 2^kTagSlotBits, so a lookup is one multiply, one load and one compare. RESN is not in the table, so the reader never sees it. I need a new row for RESN at level 1. That breaks the current multiplier, since the one-slot-per-tag guarantee only holds for the present tag set, and the check below the table enforces it. So I have to choose a new constant that still separates every tag, which also means the slot count stays the same. Widening kTagSlotBits or falling back to probing would slow every lookup for the sake of one tag.

Outside this table, Resn1 needs a Fragment entry and a place in kPersonalFragments. It also needs a Restriction column on the individual table. The personal handler has to skip the value while a FAM record is open, so the reader needs to track whether it is inside a family. Tests should pin down that " privacy " is stored trimmed and that a family's RESN leaves the last individual's restriction empty.